The screen-fitting test covers many dialogs, including the calculator and balance display. It still skips three voucher dialogs: the voucher template picker (in both its normal and call-out modes), the copy/reverse voucher dialog, and the dialog for editing signature names. These dialogs can overflow small screens without anyone noticing. Add all three to the fitting check.

TstScreenFitting builds a series of dialogs in scoped blocks and passes each to check() with a label. Some dialogs first need global state set, for example CalcTarget before TfrmCalc and DspYEDbName before the balance display. The voucher template form TfrmPzModel reads the globals PzModelDb and PzModelCallOut. I set PzModelDb to the test database and check the form with PzModelCallOut at 0. Then I hide it, set PzModelCallOut to 1 and check it again under a separate label. The call-out layout probably differs enough to fit differently on screen. It still needs a look whether the form reads that flag at show time and not only in its constructor, because otherwise the second check repeats the first.

TfrmPzSr_CopyReverse needs realistic contents before it is sized, so I call FillSets with the installed set's name and put a four-digit year into edtY. Wide combo or list entries are what would push the width. The signature-names dialog reads the ModiZd* globals, so I fill them with typical Chinese names before building it. This means the check measures the dialog with data in it, not empty. Because the test touches edtY directly, it also needs the QLineEdit include and the headers for the three forms. The test should confirm that each form, in each mode, stays within the available screen area.